The sample-disc writer picks the output form badly. The PlayStation layout takes any output name: with no ".cue" ending, the CUE sheet is still written under that name, so it looks like an image, and a name ending in ".bin" makes the sheet overwrite its own BIN. The PC layout always writes a plain ISO, even when asked for a ".cue" file, so readers find an ISO where they expect a sheet. Wanted: a name ending in ".cue", in any case, gives a CUE sheet with a BIN beside it for both layouts, with Mode 1 sectors for the PC one. The PlayStation layout should refuse any other name with a clear message.

Today `writePlayStation` derives the BIN path with `replace_extension(".bin")`, writes the raw image there, then writes the sheet to whatever path it was handed. Nothing checks that name. An output called "disc.bin" yields a BIN of the same name, and the sheet then overwrites it. An output with no extension gets a sheet that nothing will recognise as one. `writePc` ignores the name entirely and always calls `writeImage` with 2048-byte sectors, so "pc.cue" ends up holding an ISO.

I'll put the sheet-and-BIN writing into one helper, so both layouts share it. The only difference between them in the sheet is the track mode, MODE2/2352 or MODE1/2352, which the helper can take from the options. The sheet keeps naming the BIN by file name only, so the pair can be moved together. Choosing the form from the name needs a predicate that accepts ".cue" in any case, because the readers accept any case. I'll compare the last four characters of the file name after lowering them, not use `path::extension()`. A bare ".cue" counts as a dot-file with no extension to the filesystem library, while a reader would probably still take it as a sheet. For the same reason I'll build the BIN name by cutting off those four characters and appending ".bin", rather than calling `replace_extension`, which would turn ".cue" into ".cue.bin". Since the cut only happens after the predicate has passed, the name is always at least four characters long.

For the PC layout the raw form has to be Mode 1. That layout carries no XA audio, and a PC disc is plainly Mode 1. The raw path in the writer only knows Mode 2 for now, so `IsoOptions` gets a `mode1` switch. The image sink passes it through and emits Mode 1 sectors through the sector code's Mode 1 builder. A Form 2 sector requested under Mode 1 should throw, with a message saying that XA needs a raw Mode 2 image. The PC branch keeps Joliet and its volume ID, and only sets `raw` and `mode1` when the name is a sheet; otherwise it writes the ISO as before.

For the PlayStation layout I'll refuse rather than guess. Silently appending ".cue" or choosing another BIN name would hand the user files they never named. So `SampleDisc_Write` checks up front, when `pc` is false, that the name is a sheet, and fails with an error that says it must end in .cue. I'll put that check outside the try block, before anything is written, so a refused call leaves no stray BIN behind.

Beyond this file, the header comment for `SampleDisc_Write` and the option comment have to describe the new rule. The CLI help text currently says OUT is a sheet for PlayStation or an ISO with --pc, and needs rewording. The writer's header should also stop saying raw means Mode 2 only.

Tests should pin down the PC ".cue" case. Every raw sector should carry the sync pattern and the right BCD address. The EDC and the P/Q parity should hold, and for Mode 1 the parity includes the address rather than zeroing it. I'll factor the existing parity loop into a helper with a flag for that. The sheet text should say MODE1/2352 and name the BIN. An upper-case ".CUE" should work as well. The PlayStation layout given "x.bin" or "x.iso" should fail and write nothing. The PC layout with other names should still produce an ISO that isoinfo reads.